Several source files, this header among them, have lines that run past the project's line width: long declarations, constructor initialiser lists, one-line accessors and test helpers. Trailing comments in the `Key` struct are also padded into columns by hand. Bring the code in line with the project's formatting so it reads and reviews cleanly, with no change in behaviour.

Today the `IniDocument` header declares `adoptReplacedValues` with all three parameters on one long line. It also defines `slice` as a single-line inline body that overruns the width. In `Key`, some trailing comments on the offset fields carry extra spaces so they line up in a column. The same kinds of overlong lines appear in other places: the `IniDocument` constructor's initialiser list, `parse`, `withValue`, `withValues`, the `ProfileFile` readers, `WriteNumbers`, `ImportPicture` and the test fixture's helpers. I want one consistent layout rather than a mix of hand-wrapped and unwrapped code.

I'd rather run the project's formatter over every affected file than wrap lines by hand. The formatter gives the same result each time, and a later formatting check won't fight with manual choices. It will break parameter lists after a comma with aligned continuations, and move `slice`'s body onto its own line inside the class. It will also cut each trailing comment's padding down to one space. The change must stay purely cosmetic: no declarations, signatures, initialiser order or expressions change. For testing, the existing suite should pass untouched, and a formatting check over the tree should report nothing left to change.